A page whose script never ends can freeze the whole browser. Renderer processes are shared by several tabs, so one endless script stops every page of that process: none of them loads, answers or paints again, and the user has no way out short of restarting. A page that crashes its renderer also leaves a dead tab behind. What is wanted: a stuck renderer is noticed and ended within seconds. The page that hung it shows a page of the program's own. The other tabs of that process come back by themselves, without looping forever on a page that keeps crashing.

Today WebBrowserView wraps a QWebEngineView with a SilentPage and keeps some state for printing and for whether a page exists. Nothing watches the renderer. The view does not know its renderer's process id. It does not know whether the page still answers, and it does nothing when the render process terminates. WebBrowserFactory is a plain holder of profile, home URL, trace, dialogs and shell, with its constructor inline in the header.

The root cause is structural. Qt WebEngine puts several pages in one renderer process, so a page that never returns from a script blocks its neighbours too. Only the process as a whole can be ended. So I need one object across all views. The new RendererWatchdog, owned by the factory through a unique_ptr, sends a trivial probe to every live page on a timer. Its constants are kProbeIntervalMs of 1500 and kHangMs of 7000. When a process leaves probes unanswered too long, it picks a culprit and ends the process. Per-view probing alone would not work, because the decision is per process. Because of that, the factory's constructor and destructor move out of line, since RendererWatchdog is only forward-declared in the header.

Each view has to expose what the watchdog needs. That is rendererPid() (0 when there is no process), unansweredProbeMs(), isLoading(), lastActivityMs() and probe(). The activity and open-probe times are QElapsedTimers, which lets the watchdog compare them on one clock. A serial number on probes lets a late answer from an older probe be ignored. markHung() lets the watchdog tell the culprit view, before the kill, that it should show our own page rather than reload.

Recovery happens inside the view, in onRenderProcessTerminated. If the view was marked hung, it shows OwnPage::Stopped and remembers the real address in m_ownPageFor. Otherwise it loads the page again. There is a catch: if a page dies again within kRecoveryGuardMs (20000) of its last recovery, I show OwnPage::Crashed instead of reloading. Without that, a page that crashes on load would loop forever. When the watchdog itself ended the process, endedByWatchdog(pid) says so, and the innocent tabs should reload without being charged under the crash guard.

Hidden tabs are the other edge case. A hidden page that has finished loading is frozen by the lifecycle and runs no scripts, so it would never answer a probe and would look hung. So showEvent and hideEvent drive updateLifecycle. wake() brings a page out of its frozen state whenever the program acts on it. Printing also touches this: printFinished must call updateLifecycle so the page can freeze again afterwards. The watchdog pointer is a QPointer and is optional, defaulting to nullptr, so existing callers and tests that build a view directly keep working.

Along the way I am tightening SilentPage as well. In silent mode the engine's own "leave this page?" confirm is answered yes, so a page cannot hold up navigation. Unknown URL schemes are disallowed, so a page cannot start external handlers. Tests should pin down several things. A page with an endless loop is ended and shows the stopped page, while its neighbours in the same process reload. checkNow() lets tests skip the timer. A page that crashes twice quickly ends on the crashed page. Hidden tabs are never treated as hung. The e2e tests that relied on auto-opened popups now need a user click, which probably follows from the stricter page behaviour and should be checked.